Every writer that saves a file (the run CSV, survival and importance CSVs, network and general network files, partial results, chart and network pictures) repeats the same two steps. It asks the atomic file writer to replace the file, then checks for a failure reason and throws its own error. Each copy names the reason variable differently and builds its message by hand, and it is easy to forget the check. I want one shared way to say "replace this file, or throw this writer's error with the system's reason", so that every writer behaves the same and keeps its own error type and wording.

Right now `WriteRunCsv` calls `ReplaceFile`, which returns an empty string on success or the system's reason on failure. The writer then checks `failure.empty()` and throws `CsvFileError` with "The CSV file '…' cannot be written: " plus that reason. The survival and importance CSV writers, the network writers, the partial run writer and the picture exporters all do the same thing with small differences. Some name the string `reason` and some `failure`. Some throw inline and some call a `[[noreturn]]` helper such as `Fail` or `RefusePicture`. Nothing stops a new writer from dropping the check and silently losing a failed write.

The fix is a single helper next to `ReplaceFile`, called `ReplaceFileOrThrow`. It takes the path, the bytes, and a callable that turns the reason into the writer's own exception. The helper throws whatever the callable returns. I pass a factory rather than a message string because the writers differ in more than wording. `NetworkFileError` uses `FileNamed(path)`, `GeneralNetworkFileError::In` takes the path separately, and the picture errors encode a `QString`. Callers also catch these by their own types, so the thrown object has to be exactly the type the writer builds. A template that throws a fixed `std::runtime_error` would lose that. The callable should only be invoked on failure, so an error object is never made when the write succeeds.

Because the factory must return an exception and not throw one, the existing throwing helpers have to split. In the partial run file, `Fail` becomes a thin wrapper over a new `Failure` that returns a `PartialRunError`, so the other `Fail` call sites keep working. In the chart export file, `RefusePicture` likewise wraps a new `PictureError` that returns the `ExportError`. `NetworkPicture::Export` then uses `PictureError` directly instead of its local `refuse`. I should check that nothing else depends on `refuse` there.

In this file the change is small. `WriteRunCsv` passes `RunCsvText(...)` and a lambda capturing `path` that builds the same `CsvFileError` message it builds today, so the text users see is unchanged. I am also renaming the local `Row` helper to `AddRow`. The name `Row` reads like a type or a getter, and `AddRow` says it appends to the CSV string. Every call site in `ImportanceRows` and `RunCsvText` is renamed, and none of the emitted series names change.

Edge cases belong to `ReplaceFile` itself: a missing parent folder gives `ENOENT`, and a symlink loop gives `ELOOP` without writing anything. The helper must pass that reason through exactly, not reword it. The lambdas capture `path` by reference, which is fine because they run before the function returns.

The test should use a writer-defined exception type and cover three cases: a successful write, a missing folder, and a loop of links. It should check that a success throws nothing and writes the bytes. On failure, it should check that the caught exception is the writer's own type and carries the system's `strerror` text. It should also record every reason the factory was asked to word and check that the factory runs only on failure, exactly once. Finally, the scratch folder should hold only the two links and the one written file, which shows that a failed write leaves nothing behind.